The settings dialog's header publicly exposes every control: the tab widget, frames, check boxes, option buttons, buttons, swatches and labels, plus the colour dialog's value. It also defines the colour swatch class inline and builds the version page itself. The tests reach straight into these public members, so the layout is tied to the public interface and any rearrangement breaks callers. The dialog's controls should be private, with tests finding them by object name. The header should document which control is which. The version page and swatch should live apart from the dialog.

Today Form2's header declares a public block of raw pointers: SSTab1, Frame1 to Frame5, Check1 to Check5, Option1 to Option4, Command1 to Command6, Shape1 to Shape4, and Label1 to Label9 with gaps. It also holds the CommonDialog1 colour. It defines Swatch, a QFrame subclass, right in the header. buildVersionPage fills the second tab with Label5, Label7, Label8, Label9, Frame5 and the terms-of-use text. The tests read controlState and the swatch fills through those public members. That is the only reason the members are public.

I move the control pointers into the private section and keep only what the settings page uses. Frame5 and Label5, Label7, Label8 and Label9 belong to the version page, so I move them, with kTermsOfUse, into a separate VersionPage widget. The constructor inserts that widget at kVersionTab under the same tab title, and the current index stays kVersionTab. Swatch moves to its own header. Form2's header then needs only a forward declaration and can drop the QFrame include. Making everything private takes the names out of the header, so I add a comment that maps each name to its role: the four colour swatches with their buttons and the reset, the three switches, the Sunday scope options, and the Telehodai details. The odd numbered names stay as they are, because tests and the object names depend on them. I also pull the initial enable and disable call out of buildSettingsPage into a private UpdateEnabledStates. The settings page then sets its starting state through the same routine that later toggles would probably use, and does not repeat the list of widgets.

Rather than making the tests a friend class or adding accessors, I have the tests look up controls with findChild by object name, through a small child<T> helper. named() already sets object names like "Check1" and "Shape1", so nothing new has to be exposed. One edge case is that a lookup by a wrong name or type returns null. The helper should therefore fail loudly, not crash later.

The tests must still pin down the same facts. The check and option states and the enabled flags of Frame3 and Frame4 and their controls must match. The tab index after opening must be 1. The swatch fills must reflect the stored colours, with an unreadable value leaving the design fill. Form1's header gets the same treatment, so the clock tests probably need the same child lookups.